The import preview for people lists only the fixed columns: name, status, problems and possible duplicate. Users cannot see how the other fields, such as a date of birth, will actually be stored. Ticking or unticking a row also leaves the counts line stale until Preview is pressed again. The preview should show every field that will be stored, in its stored form, and the counts should follow each tick at once.

Today ImportRowsModel has a fixed ColCount of columns, and data and headerData return nothing past them. A row's other values, already normalised by PersonImport::preview (a date as yyyy-mm-dd, a phone in the member screen's form), never reach the table. The counts are built only inside preview, so the screen can refresh lblCounts only after another preview run. I plan to have setRows collect every key that any row stores and append one column per ImportFields field, in the order of ImportFields::all(), leaving out Last_Name and First_Name, which the fixed columns already carry. I will also move the counting into a static PersonImport::count(preview, skippedRows), so the screen can recount when a checkbox changes without running the whole preview again. The screen still needs a look to wire that recount to the model's change.

Because the extra columns depend on which fields the file fills, the test should not hard-code an index. It should find "Date of Birth" by its header, check that it comes after the fixed columns, and check that Zoë's row shows 2010-05-06, the date read month/day/year. After ticking row 2, lblCounts should already read "2 to import, 1 skipped" before Preview is clicked, and Preview should then agree.